The help that F1 and the Help buttons open is German-only. Every topic page lives under help/QLM_de, and the checks on the installed pages assume that one book. The program can now run with an English interface, so someone using it in English presses F1 and gets a German page. An English book of help pages is wanted. The opener should take whichever book matches the interface language, and each topic number should land on the page and anchor that matches it in both languages. The tests of the installed pages should check both books.

Today the test file on the installed help pages looks only at the German book. Its folder helper returns the application folder plus "/help/QLM_de". The parameterised topic test asserts that helpPageUrl for each topic resolves to that folder, that the page declares lang "de", that it declares a utf-8 charset, and that it has a German title. The link test walks every HTML page in that one folder. It checks that internal links stay inside it, reach existing files and hit existing anchors, that no page runs script, and that every page links to every other topic. None of this knows that an English interface exists, even though the program can already switch language. Other tests switch it with a scoped language helper, and the help file name is now marked for translation.

The cause is simple. The help opener resolves the page under a folder that is probably derived from the translated HelpFile text. With the English interface active it should land in help/QLM_en, but nothing tests that, and I need the English pages to exist at all. So the tests must first state the expectation for the opener and then state it for the shipped content.

Rather than write a second, separate test suite, I give the folder helper a book argument that defaults to "QLM_de". I also extend TopicCase with a language field that defaults to German. The existing German cases then stay as they are, and I add six English cases with the same topic numbers, the same file names and English titles. The test sets the language with ScopedLanguage for the length of the check. It expects the English folder and lang "en" when the case is English. The test name generator has to include the language, or the German and English cases for one topic would collide.

For the link test I loop over both books, each with its expected lang, and keep the same checks inside. A SCOPED_TRACE on the book makes a failure say which language broke. Running the identical checks on each book is the easiest way to hold the English book to the same rules: no page may lack navigation, and no link may point to a missing anchor.

The two books also have to match each other. They are meant to be one book in two languages, so a topic number or a cross-link should reach the same place in both. I add a test that the file lists of HTML and CSS pages are equal between the two folders. For each HTML page, the test also checks that the ids and the link targets are equal. This catches a translator renaming an anchor or a page linking somewhere different, which the per-book checks would miss as long as each book is consistent with itself.

Beyond this file, the English pages must be written and installed next to the German ones. The help opener must honour the interface language; the HelpFile text is already marked translatable. The English translation must map "QLM_de.chm" to the English book, and that needs a look to confirm. The edge cases I pin down are the default staying German, the exact English titles, and identical anchors. German must stay the default because ScopedLanguage presumably restores the previous language when it leaves scope.